Tests that change the process's working folder only put it back if the cleanup step runs, and the ROM chooser tests keep the start folder by hand. Any test that moves the working folder should get the original back reliably, however it ends, so later cases are not affected.

Right now the ROM chooser test saves QDir::currentPath() once in initTestCase and calls QDir::setCurrent on it in cleanup. The folder-reading tests probably need the same thing. Copying that pair into each test class is easy to get wrong. It also ties the restore to one cleanup hook. I would rather have one small RAII holder in the shared testing header. It records the current path when it is built and sets it back in its destructor. It cannot be copied, so a copy of a holder never restores the same folder a second time.

The chooser test holds one in a unique_ptr. It is made at the start of init and reset in cleanup, after the windows and platform go and before the temporary folder is deleted. That way the folder being restored never sits inside a folder that has already been removed. The header needs QDir. A test should pin down that the chooser still opens at the working folder, and that the next case starts from the original folder.